When a lookup finds nothing, the no-hit panel offers Hunspell's suggestions in Hunspell's own order, and only the first five of them. A suggestion that the loaded dictionaries do have can fall behind useless ones or be cut off entirely. Suggestions that actually find articles should be offered first.

Today OfferSuggestions takes FSpelling->Suggestions for the text, returns early if that list is empty, and turns the first five words (Words.mid(0, 5)) into "suggest:" links. The order is purely Hunspell's. For "hous", "house" is not Hunspell's first guess even though it is the only suggestion with articles, so the most useful link lands in a later position, or past the cut if there are enough suggestions. I'll make Words non-const and, when FCollection exists, reorder it with std::stable_partition. The predicate is FCollection->CountHits(true, 1, Wide, Wide, nullptr, 0) > 0. I use a stable partition rather than a full sort by hit count because it keeps Hunspell's ranking within each group, and each word only needs an existence check, which a limit of 1 allows. If FCollection is null, the order stays as it is.

The header comment should be updated to say up to five suggestions, with those that have hits first. The test for "hous" should check that "house" is the first link, right after "Did you mean: ", and still followed by other suggestions.